On the place page, pressing Tab does not follow the visual layout. Focus passes through every part's list first and reaches the row at the top, where the user picks or types the place, only at the end. That row should be the page's first tab stop, and tabbing should run top to bottom.

In TPlacePage::CreateControls I loop over parts_, creating each part's group box and view on the sheet, and call CreateStrip(sheet) only after the loop. A child window's creation order probably sets its place in the Tab sequence. So the strip, which sits at the top of the page, is the last stop after every part's view. The place field is what a user usually fills in first, so the order feels wrong. The fix is to call CreateStrip before the loop. I could instead reorder the z-order afterwards with SetWindowPos, but creating in layout order is simpler and keeps the order obvious to the next reader. I'll leave a comment so nobody moves the call back.

The loop's other work, including ShowModel for a part that already has a model, stays as it is. I still need to check that CreateStrip doesn't depend on the part controls already existing, for example for sizing or position. A test should create the page and confirm that the first control in tab order belongs to the strip, followed by the parts in order.